When a fleet apply compares a register and finds differences, it stores a snapshot of that register's parameters straight away, before any confirmation. If the operator then stops at that register's confirmation, or the register turns out to have changed before the confirmation, nothing is written, yet a snapshot remains in history. That suggests a change that never happened. Snapshots should exist only where a write actually follows. Separately, the summary column shows a bare "ошибка" for failures that carry no device code. It should name the cause, so the operator can tell the failures apart without opening details.

Today `FleetApply::onRead` reads the register, checks the parameters parse, merges the chosen data, and computes the differences. When something differs and the mode is not a dry run, it emits `Step::Snapshot` and stores a snapshot through `SnapshotTaker`. Only after that does it mark the outcome `Compared`. The write itself happens later in `commit`. In `WithoutConfirmation` mode, `commit` goes straight to `write`. Otherwise it first re-reads the register (`Step::Check`) and compares the result against `o.before` in `onChecked`. So the snapshot predates both the operator's confirmation and the re-check.

Two paths therefore leave a snapshot behind with nothing written. One is a stop at the confirmation in `ConfirmEach` mode. The other is a register that differs from `before` when re-checked. Fixing this by deleting the snapshot afterwards would be fragile and would touch the store's history. Taking the snapshot at the moment of writing is simpler. I'll remove the snapshot step from `onRead`. In `WithoutConfirmation` mode, `commit` will call a new step that snapshots and then writes. The confirmed path will reach that same step only once `onChecked` finds the register unchanged. Because the snapshot is taken then, the parameters it stores are the ones read just before the write. A failed store still fails the register before anything is sent, and `snapshotNotStored` is still set when the status is `NotStored`. Dry runs and unchanged registers never get that far, so they keep no snapshot, as before.

For the summary column, `FleetOutcome::statusText` returns "ошибка %1" when there is a code and a bare "ошибка" otherwise. I'll add a short `failure` cause to the outcome and render "ошибка: <cause>" when it is set, keeping the code form first. A small helper, `failWithout`, will set the cause and settle as `Failed`, so call sites cannot forget one of the two. The parse and merge failures in `onRead` get causes such as "параметры ККТ не распознаны" and "данные не перенесены". The re-check mismatch, the unstored snapshot and the write-then-read-back mismatch should read "ККТ изменилась после сравнения", "снимок не сохранён" and "записано, но прочитано другое". Those sites still need converting; I need to check each of them in `onChecked` and the write verification.

`Refused`, `Unchanged` and `Skipped` keep their texts, so "другая ККТ, не записано" and "без изменений" stay as they are.

In the tests, `writesNothingItCannotVouchFor` gets a summary column and compares `o.statusText()` against it for every row. Its snapshot expectation widens: the store is empty for the unwritable store, for the same data, and now also for "changed before confirmation". The "altered on store" row did write, so it keeps its snapshot. `stopsOnlyBetweenRegisters` should assert that the first register's store is empty exactly when `confirmEach` is true. With confirmation, the stop lands at register 0's confirmation, before anything is written. Without it, register 0 is written and only later registers are skipped.

That test currently uses one store directory, "stop", for both data rows. A snapshot from one row would then leak into the other's assertion. I'll name the directory after `QTest::currentDataTag()` so each row starts from an empty store.